When a schedule refuses to run because the day doesn't match, the debug log numbers the weekday Monday 1 to Sunday 7. Anyone reading the log expects the calendar's numbering, Sunday 1 to Saturday 7, so Sunday should read as day 1. Which days a schedule actually allows must not change.

Today `isExecutionAllowedForParameters` takes `dayOfWeek()` of the local time, which counts Monday 1 to Sunday 7. It matches the Monday-to-Sunday entries with `weekday == day + 1`, weekdays with `weekday <= 5` and the weekend with `weekday >= 6`. The refusal message probably prints that same number, which is why a Sunday is logged as day 7. I want the number that is logged and the number that is compared to stay one and the same value. So I will convert it once, with `% 7 + 1`, to Sunday 1 to Saturday 7, and rewrite each comparison for the new numbering. Converting only inside the log call would leave two numberings side by side in one function.

The awkward part is that the enum lists Sunday after Saturday. Monday to Saturday therefore map to `day + 2`, and Sunday needs its own branch that matches 1. Weekdays become 2 to 6, and the weekend becomes 7 or 1. The existing local-calendar tests must still pass, including the one where UTC is already Monday. A new test should switch the log mask to debug, capture stdout, and check a Monday-only schedule refused at noon on a Sunday, a Saturday and a Tuesday. The messages should name days 1, 7 and 3.